The tool's command-line handling is all hand-made. Each command writes its own help text, with option lines kept in step with the parsing code by hand. The frame walks the arguments itself, and every JSON line is pieced together from strings with its own escaping. The help drifts from the options, and adding a command means repeating the same chores. I want the help for each command built from the options it actually registers, and JSON produced by a real serialiser. The messages, the "--x 5" and "--x=5" forms, "--" handling and the exit codes must stay as they are today.

Today `Run` does everything by hand. It treats `args[0]` as the command, or as `--help` or `--version`, and looks the command up by name. It then loops over the remaining arguments, splitting `--name=value` and handing anything unknown to `Command::ParseOption` with an `OptionValue` that takes values either inline or from the following arguments. Help comes from `ToolUsage`, which pads the command names, and from each command's `Usage()` string with `kCommonOptions` appended. JSON output is concatenated through `JsonString` and `JsonMember`, and commands return their members as a raw string fragment. The ocr and barcode commands list their options by hand, so every new option has to be added in two places.

I'll move parsing to CLI11. The tool becomes a `CLI::App` with one subcommand per command, and each command registers its options on its subcommand through `AddOptions`, using small helpers. `AddValueOption` covers a named value, `AddNumberOption` checks a range with the same "is not a number from … to …" message as before, and `AddFlag` throws "takes no value" whenever CLI11 hands over anything other than "true". I'll keep `UsageError` as the way a value gets rejected, so the existing messages survive and the code that catches it only needs to route them through one `UsageFailure` helper. A formatter subclass rebuilds the old layout. It prints the usage line, then the description and the command list for the tool. For a command it prints the command's `Description()` (put in as the subcommand footer, since the description slot holds the summary), then its options by group, then the common notes. I'd rather steer CLI11 than write a second parser or let its default help and error texts through.

Several CLI11 behaviours need handling. `parse(vector)` expects the arguments in reverse order, so I reverse them. Everything after the first "--" I cut off and append to the paths myself, because otherwise a command's "--" arguments can leak back to the tool once the command already has a PATH. Repeated options use `TakeLast`. I set `allow_extras` on both levels so that unknown arguments come back in `remaining()`: leftovers on the tool become "unknown command", and leftovers on the subcommand become "unknown option" with the `=VALUE` stripped. Limiting the tool to at most one subcommand keeps a PATH that happens to be named like a command as a PATH. `ArgumentMismatch` is probably only raised for an option at the end of the line with no value, so I rebuild "needs a value" from the last parsed argument. Any other `ParseError` falls through with CLI11's own text.

For JSON I'll use nlohmann-json. Each line starts with file and ms, then either merges in the result object or sets "error". That removes the duplicated JSON code between the error and success branches. The dump uses the replace error handler so that invalid UTF-8 in a path or in OCR text cannot throw in the middle of output. Commands now build `Json` values; `CharactersJson` in ocr is the obvious case, and `Choose` there takes a `std::string` option name.

Other parts have to follow. The `Command` interface swaps `Usage`/`ParseOption` for `Description`/`AddOptions`, and the header comment documents the helpers. Both command files drop their hand-written option tables. The build needs to link CLI11 and nlohmann-json, which I still need to look at in the CMake files. A few behaviours shift: `--version` now gets its newline from `Run`, and an empty command line prints the tool's help to err with exit code 2, which matches the old behaviour.

Tests should pin down the exit codes (0 for help and version, 2 for usage errors). They should check the exact messages for an unknown command, an unknown option (including one written `--x=1`), a missing value at the end of the line, a flag given a value, and an out-of-range `--jobs` or `--page`. They should cover "--" followed by names that look like options or commands, and a path named like a command. Finally, they should check that JSON lines keep "file" and "ms" first, followed by the command's members in the order they were set, and that error lines carry "error".